Our memory tests judge the peak cost of a web answer by summing each process's VmHWM across the process tree. Under a multi-process web engine, every renderer and helper reaches its high-water mark at a different moment. The sum therefore counts memory that was never in use all at once, which makes the bounds misleading. The tests need the true highest simultaneous resident total of the whole tree over a stretch of work.

Today the code can read a field such as VmRSS for every process in the tree and add them up, and resetPeaks writes "5" to each process's clear_refs so that VmHWM starts counting afresh. Summing per-process peaks works when one process does the work. With Chromium's renderers and helpers, each peaks on its own, so the total overstates the real moment of highest use. The only honest measure is to sample the current resident total of the whole tree often and keep the largest sum. I'll add a sampler that runs on its own thread for its lifetime and reports the highest total when stopped. The destructor also stops it, so an early test failure doesn't leave the thread running.

For each sample I read the second field of /proc/pid/statm and convert pages to KiB with sysconf. That is cheaper than parsing status. Walking the tree means reading all of /proc, so I do it only every 20 rounds and sample every 5 ms. This still catches a renderer that appears mid-run, since a page may get a new one. Stopping is an atomic flag. The peak itself is read only after join, so a plain qint64 is fine. A process that exits between the walk and the read yields an empty field, which parses as 0.